When a grid cell holds a very large text, megabytes long, the program freezes. Every repaint lays out the whole string, even though the cell only shows one line a few hundred pixels wide, and this holds up the event loop. Cells should stay responsive at any text size. Code that reads a cell's text must still get the complete value.

GridItem derives from QTableWidgetItem and overrides data() for the text colour and decoration roles. For the display role it falls through to the base class, so the view receives the full string on each paint. In QTableWidgetItem the display and edit roles share one stored value, so I can't store a shortened copy without losing the real text. Instead I clip the value only when data() is asked for the display role. If it is a QString longer than a fixed limit, which I'll put in a named constant at 1000 characters, I return the left part. Non-string values, and strings within the limit, pass through unchanged.

Because text() is a shorthand for the display role, CellText would now return the clipped string. I'll read the edit role there instead, which still yields the stored full value. Other callers of text() or the display role elsewhere probably need a look too. A test should set a text over the limit and check two things: the display role returns exactly kShownLength characters, and CellText returns the whole string.